Two acquisition tests, the one for an unplugged port that is reopened without spinning and the one for an exception in the thread that is caught before the reopen is tried again, both open with the same six-line setup. Each makes the emulated glove answer at once with all values 1, calls GloveInit on the link, waits for the ones to show, and captures a non-zero acquisition thread id. Keeping two copies invites drift as more reopen tests arrive. The setup should be written once and shared. Each test must still stop at the first failed step and not go on to unplug the glove or inject failures.

Right now each of the two tests, inside the block that holds its GloveEmulator, does the same work inline: setInstant(true), setFixedValues with seven ones, ASSERT_EQ that GloveInit on the link returns 1, ASSERT_TRUE that showsValues sees the ones, then reads acquisitionThreadId into a const pid_t and asserts it is not 0. The only difference between the tests is what follows. One calls unplug. The other arms failingAllocationThread with the thread id. So the shared part is cleanly separable, and I want it in one place before more reopen tests copy it again.

I'll pull it out into a free helper that takes the emulator, the link path and an out-parameter for the thread id. It has to be an out-parameter and not a return value because gtest's ASSERT_* macros can only be used in void functions. For the same reason the thread id can no longer be const at the call site. It starts at 0 and the helper fills it in. A fatal assert inside a helper only returns from the helper, not from the test. So each call goes through ASSERT_NO_FATAL_FAILURE. Without that, a failed GloveInit would let the test carry on into unplugging, or into making every allocation on a zero thread id fail, which would be confusing or worse. A fixture method would also work, but the helper needs no fixture state, so a plain function keeps it simple. The link is passed as a std::string and converted with c_str() for GloveInit, the same as the inline code does now.

No behaviour should change. The emulator still lives in the inner scope and is destroyed at the end of it, and the assertions stay the same. I'll check that both tests still pass. I'll also check that a forced failure in the helper, such as a wrong expected value, stops the test at the wrapper rather than running the unplug step.